The public headers for the column program and the batched SET/REMOVE update show their internals. Program's node layout and op enum, and BatchUpdate's item list and kind enum, are declared in the headers. Their small accessors are also defined inline there. As a result, any change to how expressions compile or how update items are stored forces a rebuild of every file that includes these headers, and it ties callers to private details. The goal is to keep the same behaviour and public API while moving these internals out of the headers into their source files.

Right now BatchUpdate keeps a columns::Program and a vector of Item as direct members. Kind and Item are private nested types in the header, and reads() is defined inline as program_.attrs(). plan() pushes items and program nodes straight into those members. apply() reads program_.attrs() to build the property columns, hands program_ to a BatchRun, and loops over items_ twice per batch: once to pull SetProp values out of the run, and once to apply every item. Program itself is being changed in the same way. Its Node, Op, vars_, attrs_ and nodes_ move into a Program::Impl in column_kernels.cpp. BatchUpdate should match, so that neither header carries the other's internals.

I'm going with a pimpl: a struct Impl, declared in the header and defined in this file, that holds program_ and items_, with BatchUpdate holding a std::unique_ptr<Impl>. There are other options. I could keep the members and only move Kind and Item out, but Item is the element type of a member vector, so it has to be complete in the header. I could also hide things behind an abstract interface, but nothing here needs dynamic dispatch. A unique_ptr keeps BatchUpdate movable, which matters because plan() returns std::optional<BatchUpdate>. Kind and Item can then live in the anonymous namespace of this file, since only the Impl and the loops here name them.

Because Impl is incomplete in the header, the destructor and the move constructor and move assignment have to be declared there and defaulted here, where Impl is complete. The header needs <memory>. The private constructor taking the var becomes out-of-line and builds the Impl, and Impl's own constructor builds program_ from std::string(var), as the member initializer did before. reads() also moves here and returns impl_->program_.attrs(). Every use of program_ and items_ in plan() and apply() becomes impl_->program_ and impl_->items_, and the logic stays exactly the same. Copying is not declared. The implicit copy is already suppressed by the unique_ptr member and the user-declared moves, so BatchUpdate becomes move-only. I should check that no caller copies one. Program, by contrast, defines a deep copy on purpose.

There is one edge case: a moved-from BatchUpdate now has a null impl_, so calling reads() or apply() on it would dereference null. Before, it held a moved-from Program and vector. Nothing should use a moved-from batch, and plan() returns by value into an optional. Still, I shouldn't assume this is harmless without checking the callers that hold the optional. Item keeps its std::string_view name pointing into the syntax tree, so lifetimes are unchanged. Adding the heap allocation happens once per plan, not per row, so it does not touch the hot loop, apart from an extra indirection that is outside the per-row work.

Beyond the two headers, the other side of the Program change is that BatchRun gains an out-of-line destructor and move constructor, and its buffers move behind the same kind of boundary. This file depends on BatchRun only through its constructor, run() and vec(), and none of those change shape. Any other user of Program's private members, such as BatchRun, which is a friend, has to go through Impl now, and that belongs to the column kernels work.

Tests should pin down that behaviour is unchanged. A SET of several properties whose values read pre-statement values should still plan and apply the same way. A SET that reads a property an earlier item wrote should still be refused. Mixed REMOVE of labels and properties should apply in the same order. reads() should list the attributes in order of first use. A test that moves a planned BatchUpdate, for example out of the optional, and then applies it would exercise the defaulted move operations.